The project-data code still parses and writes its XML settings files directly with Qt's DOM classes. It does so for the analysis-XML import, the prop-table lookup, the user defaults and the parts-connector file, and the settings-template test does the same. That ties these call sites to QtXml, even though reading and saving already go through the shared Latin-1 XML helpers. The DOM-level code should use the project's own XML document and element types instead. Import, lookup and save behaviour must stay exactly as it is today.

Today this file includes QDomDocument and declares a QDomDocument that it hands to readXmlFile. It then walks QDomElement children. importFromAnalysisXml loops over each xmlInternalDimensions group and calls applyAnalysisValue for every child that has settingsNameAttribute. readPropTableValue scans xmlPropTable entries for a matching name and returns an empty non-null string when the text is null. The loading and saving helpers are already project code. Because of that, only the types flowing through them are Qt-specific, and moving to XmlDocument and XmlElement is mostly a type rename.

I keep every loop shape and condition the same and swap only the types. I could have left the DOM types here and converted at the helper boundary instead. But readXmlFile is changing to take an XmlDocument, so every caller has to follow. Dropping the QDomDocument include makes the dependency go away instead of just hiding it. This relies on XmlElement offering firstChildElement with and without a tag name, nextSiblingElement, isNull, hasAttribute, attribute and text with QDom-like semantics. The null-text check in readPropTableValue matters most: the new text() probably needs to return a null QString for empty elements just as QDom does, and I should check that.

The other places change the same way. The user-defaults code and the parts-connector code need the same swap. The parts-connector check uses isElement() and a later toElement(). I rewrite it as toElement() followed by an isNull test, which probably behaves the same if toElement on a non-element yields a null element. The template test switches to parseXml and loses the line number from its warning. A test should confirm that the analysis import still applies named values in order, and that a prop-table key with empty text still comes back as an empty, non-null string.